Importing a name list from a spreadsheet, CSV or pasted text goes wrong in several common cases. A list typed across the rows instead of down one column cannot be read. A cell holding several names, such as "张三、李四、王五", comes in as one name. A cell with a line break produces a name spread over two lines. A pasted line without tabs cannot be split into names. A small file can also describe an enormous mostly-empty sheet, and that needs a clear limit. Some error messages also need fixing: they should say that nothing was imported, and they should describe a blank text file correctly.

Today `NamesOfColumn` walks the chosen column and takes each cell trimmed through `CellAt`, skipping empty cells. Whatever sits inside a cell is kept as it is, so a line break typed with Alt+Enter stays in the name. The whole import also only knows the "one column, one name per row" shape. `ParsePastedTable` just names the sheet and hands the rows from `ParseDelimitedText` over. The all-empty check in `ReadNameTable` always talks about worksheets, even when the input was a .csv or .txt that held only whitespace. The .xls rejection also forgets to say that nothing was imported, unlike the encrypted-workbook message beside it.

For line breaks, I want one place that turns a cell into a name. That place trims the cell, drops it if empty, and collapses any run of CR/LF together with the blanks around it into one space. It counts such cells through an optional `joinedLines` pointer so the form can tell the user. I prefer joining over rejecting the cell or keeping only its first line: a name is shown and printed on one line, and dropping text silently would be worse. Both the column reader and a new row-wise reader go through this helper, so they behave the same.

Row-wise reading takes every filled cell of every row, in order, after an optional header row. To suggest it automatically I look at up to the first five rows. Each must have at least two filled cells and no number, and the first row must contain no header word. The test is deliberately strict, because a normal roster with a student-number column must never be mistaken for names typed across. Splitting on 、 ， , ; ； follows the same caution. I offer it only when every name contains a separator, not when a few do, so a stray comma in one cell does not split a whole list. The actual split trims the parts and drops empty ones. A pasted line without tabs splits on the list's separator when it is present, and otherwise on runs of half- or full-width spaces (U+3000), because Chinese users often type full-width blanks.

The cell limit needs a counter that spans a whole file and is reset per sheet. `Add` checks the per-sheet limit first and then the file total. Each limit gets its own message naming the sheet or the file, followed by shared advice: nothing was imported, and far-right cells count along with the empty cells to their left. The delimited parser must now return a sheet and take the counter. Because of that, `ParsePastedTable` creates a fresh counter for each paste. The workbook reader probably needs the same counting too; I still have to check it.

For the empty-file message, I remember whether the content was a ZIP workbook. Non-workbook input gets a message saying the file held only blanks. Workbooks keep their two existing wordings, one for several sheets and one for a single sheet. The import form needs checkboxes for row reading and for separator splitting, and the column box is disabled while reading by rows. The file dialog filter should also admit .tsv, .xls and all files, so the clearer errors can actually be reached.

Tests should pin down several things. A cell "张\n三" must become "张 三", and the joined count must go up by one. Row-wise reading must respect the header flag. The row guess must reject a sheet whose first rows contain a number or a header word. Separator detection must be false when even one name lacks a separator. Pasted lines must split on U+3000. When both cell limits are exceeded, the per-sheet message must win. A .txt of only spaces must get the blank-text message rather than the worksheet one.